Several window tests each carry their own copy of "start the app, click the main-window button, find the form, look up controls by name, click buttons". The copies have drifted apart. The customer helper quietly carries on with a null window if the form never appears, while the others abort. I want one shared fixture so that every window test opens its form and fails in the same way.

The customer fixture holds a StartedOvrelta built from addCustomers and clicks "cmd顧客". It then takes the shown "Frm顧客情報" into a QPointer and waits for it to become active only if it is non-null. Its find and click templates repeat the product and code-table fixtures almost word for word. Those two keep a raw QWidget pointer, call qFatal when the window is missing, and activate it with QApplication::setActiveWindow. So there are three variants of the same thing, and a missing customer window produces confusing null-pointer failures later rather than one clear failure.

I'm moving the shared parts into a base that takes the seed, the button name and the form name. It owns s, window, find and click, and each fixture keeps its grid accessors and its own helpers. The base probably keeps a QPointer, so the product test's comparison needs window.data(). The code-table fixture passes an empty seed because it used a default StartedOvrelta before. I'm keeping the customer fixture's wait for activation. It drops the null guard because the base should already stop on a missing window, though I still need to check that. Tests should pin down that each form opens exactly once and that its named controls resolve.